When the sound server stalls and the user presses the shortcut a second time to stop before the microphone has actually opened, nothing they said into the waiting overlay was captured, but the app leaves them to guess what happened. Stopping at that moment should close the overlay, show nothing as recording, and tell the user once, in plain words, that nothing was recorded because the sound system had not opened the microphone yet.

The stalled-server fixture already covers a single press that gets no answer. That case ends in the "cannot" notification after a second try. A second press while the first start is still waiting has no test, and probably no dedicated handling. The user sees the overlay and may start talking, and then the stop either says nothing or falls into the generic failure wording. I want that stop to be reported as its own outcome. The notification titled "Nothing was recorded" should have a body explaining that it "stopped before the microphone started (the sound system had not opened it yet)". The app log should carry a matching "[Quorvel] Stopped before the microphone started" line.

The stop path has to tell apart a microphone that never opened from one that opened and then captured silence. Both may end up as an empty recording, but only the first deserves this wording. Two edge cases matter. The pending start may give up or answer after the stop, and that must not raise a second notification or the "cannot" message. Terminating the app while the start is still pending must not repeat the notice either.

The test feeds the speech clip and skips when no clip was built. It first confirms dictation works, then pauses the server. One press is made and the test waits for the overlay, then a second press follows. It waits until "Nothing was recorded" has been told exactly once and the overlay is gone. It checks the body text and the log line, and that nothing is shown as recording. After a clean terminate it checks the count is still one and that kCannot was never told.